A design can load any number of large pictures and character images, and nothing limits the memory they use. A huge or malformed design can exhaust memory and crash Zotmaker. Loading should stop with a clear error instead, and a command should fail with status 1 rather than abort.

Right now the Design struct holds the optional extra pictures (imgExtraLeft, imgExtraCenter, imgExtraRight), the image and TTF font lists, and the temporary font file names with their ids. Nothing tracks how much pixel data all of these add up to. Each picture may be checked on its own somewhere, but a script can load many of them. I want one budget object that belongs to the design and counts the pictures plus the character images. Keeping it in the design, rather than as a global, means it lives exactly as long as the data it measures. OpenDesign has to reset it next to the other per-design state before the script is parsed, so a fresh design never inherits the previous one's usage.

The loaders that decode pictures and character images probably need to charge this budget and throw when it is exceeded. I still need to check every place where Bitmaps are created for a design. The command-line entry point should catch what escapes a command, including std::bad_alloc, print one line, and return 1. Tests should cover several pictures that each fit but together overflow the budget, a reopened design starting again from zero, and a command that ends with status 1 and a single message.